The bench commands that convert images to PDF (the dialog-driven imagetopdf command and the engine-only convert command) each parse the same options (--colour, --grey, --bw, --out and a file list) with their own hand-copied loop, and they already disagree: imagetopdf rejects an unknown "--" option, while convert quietly takes it as a file name. Both should accept exactly the same arguments.

Right now runImageToPdf walks the arguments with a qsizetype index. It takes the value after --colour, --grey, --bw or --out only when one follows, returns usage() on any other argument starting with "--", and collects everything else as files. It fails when out or files is empty. runConvert runs nearly the same loop with an int index but has no "--" branch, so a mistyped flag becomes a file to convert. Copies like these drift apart, and the drift has already happened.

I'll move the parsing into one small ConvertArgs type in its own bench header that both commands include. It has a parse(args) that returns false when the arguments are unusable. Each command keeps its own failure path: imagetopdf still returns usage(), and convert still prints its usage line and returns 2. Binding const references named colour, grey, bw, out and files to the parsed fields leaves the rest of both functions untouched. The shared parser has to settle the unknown-option case one way for both commands. A test should cover that case, a trailing --out with no value, and a missing --out or an empty file list.